The photo list's column headers (name, size, hidden) are hard-coded Japanese literals, so Qt's translation system can't see them. Like other user-facing text across the app, they should be marked for translation. That way a translated build shows localized headers, while the Japanese text stays the default.

Right now PhotoListView's constructor passes setHeaderLabels three QStringLiteral values: "名前", "大きさ" and "非表示". lupdate never picks these up, and tr() never looks them up, so the headers stay Japanese whatever translator is installed. The same cleanup is happening in other files, which wrap prompts, menu titles and labels in tr(). The tree-view headers need the same treatment. I can't use the class's own tr() without checking that PhotoListView declares Q_OBJECT, so I'll follow the pattern the other files use. That pattern is a small struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(PhotoListView), plus an include of QCoreApplication. The translation context is then named "PhotoListView" regardless of how the class is declared.

Only the visible header text changes. The object name lstPhotos, the column count and the other view settings stay as they are, so code that finds the widget by name is unaffected. The source strings are non-ASCII. Whether tr() decodes them correctly depends on the source encoding being UTF-8, as the other converted files already assume. A test should check that with no translator loaded, the header labels still read the three original Japanese strings.